Building a 2×2 stencil square from a leaf window is slower than it should be. Each of the four cells is looked up on its own, and the parent block and child index for the level get worked out again every time. This runs in a hot interpolation path, so it should get cheaper. The result has to stay exactly the same, including returning false as soon as any cell is not a node of the level.

Right now WindowCells calls w.atLevel(level, bx + (c & 1), by + (c >> 1), onLevel) four times. For a level above 0, each call fetches blocks_[a - 1] and calls childIndexAt(a) again, and that repeated work matters in this loop. WindowCells also writes s.mask straight into the stencil on every iteration whose cell has children. I want LeafWindow to offer a square lookup, squareAtLevel, that takes the parent block and child index once and fills all four entries. The per-entry logic moves into a shared entryBelow so it cannot drift away from atLevel. The lookup still stops at the first entry that is off-level. In WindowCells I will build the mask in a local and store it once.

On the false path the stencil is left unwritten (no cell, child0, or mask is stored). That differs from what happens today, and callers probably ignore the stencil when the function returns false. The level-0 case goes through rootEntry per cell, and that has to keep the same bounds behaviour as before. A test should compare squareAtLevel against four atLevel calls at every level, including root-edge windows and squares that contain coarser leaves or NO_NODE. It should also check that the stencil's mask and cells are unchanged for valid squares.